Every page call is copied into a new string before it is parsed, even though almost no call carries a surrogate escape. That extra copy is wasted work on the hot invoke path. Calls without such an escape should be parsed straight from the incoming text, and calls with one should still parse as they do now.

Today parse_page_call always runs the incoming text through with_paired_surrogates and hands the resulting copy to ipc::Json::parse. That rewrite only matters when the text holds a \ud or \uD escape, and the page writes other characters as they stand. So nearly every call pays for an allocation and copy it does not need. I'd rather not put a fast path inside with_paired_surrogates itself, because it returns a std::string and would still copy. Instead I check the input with a cheap find for "\\ud" and "\\uD", and only then take the rewrite path. Otherwise I parse json_text directly.

The check errs on the inclusive side. Text such as an escaped backslash followed by "ud" also matches, and that only costs the copy it costs now. Both casings of the escape have to be caught. Tests should show that a call with a paired surrogate escape still decodes the same as before, that a lone surrogate escape still goes through the rewrite, and that plain ASCII or raw UTF-8 calls parse the same as they do now.